Positive Pay issue files can only be made interactively today. Anyone who scripts their check runs cannot send the bank its list of issued and voided checks without opening the app, and the bank matches presented checks against that list. I want a `positive-pay` command that writes the file for one account to a chosen path, either everything issued or voided since the last export or a range of check dates, in a named layout. I also want a `positive-pay-layout` command to show a layout and save an account's own layout. Wrong use should fail with usage, like the other commands.

The command-line tool has a fixed set of commands: accounts, queue, print-queue, test-check, register, statements, receipts, loan, backup and verify-backup. The shared help test loops over exactly those and checks that each answers `--help` with its own usage line and fails on wrong use. Positive Pay export is being added to the register screen, with a card for the range and the layout and a save dialog. The CLI needs the same ability, and both new commands have to join that help loop so they meet the same contract as the rest.

I want the command to be a thin front on the same Positive Pay operation the screen calls, not a second writer. That way the file bytes, the "Nothing to send for Operating: no check was issued or voided since the last export" refusal and the audit record all come from one place. The screen test already expects that exact refusal text. Writing the file should probably go through the existing `writePrivately` helper, which creates the file as 0600 before any byte is written. That helper has to leave the anonymous namespace so other code can call it, so the test should check the mode bits on the output file.

The exit codes need to be pinned. Without the keychain the account number cannot be read, so the run ends with code 4, no file exists and nothing is recorded. A run with nothing new ends with 6. A ready layout being overwritten is a user error with code 1 and its own message. Usage mistakes end with 2: no range at all, `--since-last` together with a date range, `--from` without `--to`, an impossible date such as 2025-02-30, and a missing `--out`.

The behaviour to pin is incremental sending. Two printed checks go out as issues in Plain CSV, with the header row, the quoted "Acme, Inc." payee, CRLF line endings and a summary line that gives both counts, the $128.45 total and the layout name. When the second check is voided afterwards, the next since-last export sends only that void. The layout name matches regardless of case ("fixed width" resolves to "Fixed width"), and `--json` reports issued, voided and the layout. The fixed-width trailer carries the day the file is made, so the test has to build the expected bytes from the child process's current date rather than a fixed string. A third since-last run then has nothing to send. An explicit range sends whatever falls inside it, whatever was sent before, so March 1 to 2 gives a header plus one check. The audit log should then hold three `positive_pay_exported` rows, which shows the refused and locked runs recorded nothing.

For layouts, `--show` prints a ready layout as JSON that a user can copy, rename, trim to a few fields, drop the header from and save back with `--save` for the account. Using it by name over the whole month should give just check number, amount and issue/void per line, with the voided check marked V. Saving that same JSON under the name "Plain CSV" must be refused, because ready layouts stay as they ship.

The test builds its own account with a known number and leans on the fixture helpers `markPrinted`, `voidEntry`, `fileBytes`, `dbSelect` and `cliWithKeys`. I still need to confirm that each of these exists in the fixture and behaves the way the test assumes, and add any that are missing.